The configuration fuzzer only reaches a handful of options. It calls the per-option setters on a shared context, and only for the list, access-list and max-threads options, because the other setters open files or sockets. The rest of the option table is never exercised past name lookup, including ports and idle time, and a rejected value is only seen as a bare 0 or 1. The fuzzer should drive every known option through the real value-checking path without touching the filesystem. It should check that a refusal always comes with a reason and that an accepted value is kept and parsed into sane forms.

Right now the harness splits each line with parse_config_line and looks up the row with find_option. It then calls row->setter on a context from fuzz::context(), but only when the row's slot is one of OPT_PROTECT, OPT_CGI_ENV, OPT_ALIASES, OPT_MIME_TYPES, OPT_ACL or OPT_MAX_THREADS. The only thing it asserts is that the result is 0 or 1. Every other option, and every row with a null setter, is skipped. That leaves the port list, idle time and the file-bearing options unfuzzed. It also means an error gives us no reason, so we can't check that a refusal is explained.

I'll switch to config_with_text, which builds a config record from one slot and value. I'll pass CONFIG_SKIP_FILE_CHECKS so file paths are not looked at, and a config_report callback that counts messages. The setter whitelist exists only to avoid side effects. With the file checks skipped, that reason goes away, so every row that find_option returns can be tried, not only those with a setter. I'll pass nullptr as the base config. I'm assuming that means the defaults, which I still need to confirm in the options code. The shared context is no longer needed for building the record, so that variable goes.

The invariants I want are these. A null result holds exactly when at least one message was reported, and every message is non-empty. On success, c->texts[row->slot] equals the input value byte for byte. For OPT_PORTS, num_listen is between 1 and MAX_OPEN_LISTENERS, and each listener has a port of at least 1 and is_ssl of 0. I'm asserting is_ssl 0 on the guess that SSL ports are refused when no certificate is set, and that needs checking before I rely on it. For OPT_MAX_THREADS the count is at least 1, and for OPT_IDLE_TIME it is not negative. For OPT_ACL, check_acl on the fuzz context must not return -1 for a value the builder accepted, so the builder and the runtime ACL parser agree. Each record is freed with config_release so leak detection stays clean over long runs.

Including webserver/log.h is probably needed for the report callback type or its level argument. The lambda has no captures, so it converts to a plain function pointer. Edge cases worth keeping in mind: empty values, an empty port list, and values that fill the whole CONFIG_LINE_SIZE buffer. The header comment should now describe building records, not running syntax-only setters.